When a package ships read-only folders and its unprivileged owner upgrades it, the launcher cannot delete the trees it created. This covers old installations, backups and half-extracted trees. Removal stops at the first entry it cannot delete. Backups pile up until no backup name is left, and then a failed upgrade can no longer roll back. Removing a tree the user owns should succeed even when its folders are read-only or not searchable. Where an entry really cannot go, everything else should still be removed, and each failure should be logged.

Today FSRemove stats the path and calls remove() if it is not a folder. For a folder, it opens a directory stream, returning -3 if that fails, and recurses into each entry. The first failure breaks out of the loop. The folder itself is rmdir'd only if everything inside went. A folder with mode 0555 can be listed, but unlinking inside it fails with EACCES. A folder with mode 0 cannot even be opened. So the owner's own read-only tree is never removed, nothing is logged, and the early break also leaves behind siblings that could have been deleted.

The owner may always chmod their own folder. So before opening a folder whose owner bits are not all of rwx, I add S_IRWXU to its current permission bits. If that chmod fails I only log it and carry on, because the open or the rmdir will then report the real failure. I do not reset the folder to a fixed mode, since keeping the other bits is less surprising if the walk stops halfway. I drop the break so everything removable goes and a retry has less to do, but the result is still -3 when anything remains. A small helper logs the call, the path and errno at each failure point. Marking FSRemove [[nodiscard]] in the header should show callers that ignore the result, and those callers still need a look.

Tests need to pin down two things. First, running as nobody, a tree with nested 0555 and mode-0 folders and a 0444 file is removed completely and FSRemove returns 0. Second, in the existing sealed-folder case, which is owned by someone else, the result is still -3 and the sealed file stays, but a sibling file is now removed. Both need root to drop privileges and are skipped otherwise.